When a saved classifier is reopened in work mode 2, a field whose name SQL needs in brackets (a hyphenated name such as plant-stand, say) appears bracketed, as "[plant-stand]", in the result listing. It should appear exactly as the user named it there, in the graph editor's node boxes and in Instant Classification. Saving the classifier again must still write the file as it was, apart from the time stamp on its first line. Separately, after a batch classification finishes, its progress bar and percentage label should read 100% whatever the engine's last progress event said.

Today the results test for work mode 2 expects session.FieldNames to come back from the classifier file with the SQL form kept: for a column named "Unit Size" it checks for "[Unit Size]" in the names and in the listing. That only records what the code does now. A user who named a column plant-stand in step 1 sees plant-stand there, but "[plant-stand]" everywhere once the saved file is loaded back. The brackets belong to the file's form, not to the user's name.

The cause is probably that the loader copies each stored name into FieldNames as it stands, so every view that reads FieldNames inherits the brackets. There are at least three of them: the txtrst listing, the canvas that the MDI graph editor builds its nodes from, and the field rows of Instant Classification. I could strip the brackets in each view, but that spreads the same rule across every consumer and misses any view I forget. It is cleaner to hold the user's form in the session from the moment of loading and to put the SQL form back only where a classifier file is written. The one point in need of care is that round trip: whatever decides when a name needs brackets on the first save must decide the same way on the resave, or the file drifts. I still need to check the writing path and make sure it brackets from the plain name rather than counting on the brackets already being present.

Edge cases: a name that needs no brackets must pass through unchanged, and names like "Kind" or "Weight" should look identical in both forms. I switch the test column to plant-stand because the hyphen makes the name need brackets just as a space does, and it is the kind of name real tables carry. I should only strip a matched pair of outer brackets, so that a name holding a bracket inside it is not mangled. That last part is an inference I still need to confirm against how the names are written.

The test should pin several things. The first saved file contains "[plant-stand]", which proves the file keeps its own form. After loading, FieldNames is {"", "Kind", "plant-stand", "Weight", "Colour", "Noise"} with FieldCount 5. The listing contains plant-stand and no "[" at all. In the editor, opened through cmdeditor_Click, there is one window whose canvas has five nodes, node 2 with text " plant-stand" and NodeName "plant-stand". I close the frame and flush the deferred deletes so that it does not leak into the later steps. Saving again to a second file must give bytes equal to the first from the first newline on, since the first line carries a time stamp. Finally, on step 6, the Instant Classification rows, captured through RunInstDialog, must contain "  plant-stand" exactly once and no "[" in any row.

On the batch side, the progress bar and LblCls2 take whatever the engine last reported, so a finished batch can sit short of 100% behind its summary. Finishing should set ProgressBar3 to 100 and the label to "100%". A cancelled batch should not be forced to 100, since the bar should stay where the cancel left it.

So the mode-one test gains checks that, once the summary box appears, ProgressBar3 reads 100 and LblCls2 reads "100%". After the cancel later in the same test, the bar reads below 100. The test file needs the frm_mdi_bne and frm_bne headers for the editor frame and its canvas.